Building the in-memory package archive of the flat files is slow. Every member is compressed only when the archive is asked for, even though most files were finished well before, while the rest were still being generated. Files that are already done should be compressed in the background while generation goes on, and the archive should then take that work. The resulting bytes must stay exactly what the archive gives today. Files that changed, vanished or were never handed over must still come out right.

Right now archive_bytes_under builds the member list from the files and the prefix and checks it. It then splits the members into runs of about equal bytes, as many as the cores allow up to kMostParts, and compresses the first run on the calling thread while other threads compress the rest. All of that happens at the moment of the call, so it waits on the slowest run even though the generator finished most files long before. Each member is deflated alone, which is why runs can be joined without changing bytes. That same property lets members be compressed earlier on other threads and spliced in.

I'll add a class in the header that takes a prefix and a level, owns its threads, and accepts finished files through add, which never throws. It records each file's device, inode, size and modified and changed times. I'll add an overload of archive_bytes_under that takes the object. It reuses a precompressed member only when the identity still matches and the prefix and level are the same, and compresses everything else itself. A file written again at the same size within one clock tick would look unchanged, so the contract says to hand over only finished files. Destroying the object drops queued work and waits for running work. The caller in GuardaDictamen has to create one per run and reset it whatever happens.

The test should check equality with the plain archive in several cases. These are: every file handed over, a file rewritten after hand-over (with its time bumped), a file handed over twice, a file that is not in the archive, and a different prefix. It should also check that a file handed over and then removed is still refused as missing.